When a script calls tnsubmit with more jobs than a single request can carry, for example one line of about 5 MB holding a million empty arrays, the host should not build every job first and only then fail. It should refuse the call at once, before any job is built and without sending anything, report a runtime error naming the job count and the per-request maximum, and keep the script running. Memory use should stay close to that of merely parsing the same value.

tnsubmit with a huge array argument probably turns each element into a job object before anything checks whether one request can hold that many. Only later, at encoding or sending, does the size matter. A million empty arrays is cheap to parse, but a million built jobs is not. The fix is to count the elements of the argument and compare them against the per-request job limit before any job is made. The error names the count and the limit: "unable to submit 1000000 jobs at once: one request carries at most" followed by the limit. Like other script runtime errors, the call then yields undefined and the program goes on, so the exit status stays 0. I prefer one limit exposed from the submit API over repeating the number in the script layer. The test can then build the expected text from it, and the message cannot drift from the real bound.

The test writes the same million-array line twice. First it goes to tnversion, which ignores its arguments. Then it goes to tnsubmit. The test checks that the tail of tnsubmit's output is exactly the error line plus "undefined", that both runs exit with 0, and that tnsubmit's peak memory is under twice the baseline. That ratio pins down "before any job is built" without relying on absolute sizes. It needs a running store and supervisor so that the refusal, and not a connection failure, is what gets tested.